The print title box in the system settings dialog stops typing at 50 characters, but a paste longer than that is refused outright: nothing goes in, so a user pasting a long title gets no text at all. It should behave like an ordinary edit box with a maximum length, where the paste is cut to fit. A title already stored that is longer than 50 characters must still be shown and saved whole, not shortened.

Today Edit1 gets a small validator, TypedLengthValidator, that returns Invalid whenever the whole text would exceed 50 characters. For typing that works, since each extra keystroke is simply rejected. A paste that would push the text over the limit is also Invalid, though, so QLineEdit throws the whole paste away instead of keeping what fits. The validator was chosen over QLineEdit's own limit because setMaxLength also cuts text set by the program, and the stored title may be longer. I want the maxLength behaviour for input, which truncates pastes, without losing long stored titles.

So I drop the validator and call setMaxLength with a constant TitleMaxLength of 50. In FormShow, when the PrintTitle value is loaded, I raise the limit to the larger of 50 and the trimmed title's length before calling setText, so a long stored title is not truncated. One edge case: once the limit is raised, the user can type up to that longer length in this session. That matches "what is stored is kept", and I accept it. The QValidator include goes away, and I add <algorithm> for std::max. The test should type 60 characters and expect 50. It should also paste 60 characters over a selection and expect exactly the first 50, using multi-byte Chinese text so characters are counted, not bytes. The existing check that a 60-character stored title is shown and sent whole stays in place.